The helper that turns a hemisphere value (N/S/E/W) into display text is called `NameText`. That name is vague, because it reads as if it formats any name at all. The helper is used by every sight-reduction display: Pub 229, Pub 249, Weems, LOC, NASR, HO 214 and the S-table. Please rename it across all of these displays so the call sites say what it formats. The printed output must not change.

Every display routine formats latitude, declination, longitude and azimuth labels by passing an `in.LName`, `in.DecName`, `in.LoName` or a computed `Hemisphere` prefix to `NameText`. In Display229 that covers the Asm L suffix, the Dec label and the "Z " line. Some calls are guarded so they add no letter, for example when `a.AsmL` is zero or, in LOC, when `v.DecAbs` is zero. The name `NameText` does not show that its argument is a `Hemisphere`. I'll rename it to `HemisphereText`, which matches the type it takes. I considered adding an alias and keeping the old name, but that would leave two spellings for one thing.

This is a pure rename, so the guards, column positions and surrounding strings stay exactly as they are. I need to replace every caller at the same time: the 229, 249, Weems, LOC, NASR, 214 and S-table displays. I also need to rename the declaration and definition, which probably sit in a shared helper I still need to look at. A few calls get longer with the new name, so I'll rewrap them to keep within line width. The existing display output tests should pass with byte-identical text for N, S, E and W inputs, including the zero-value cases.